A clean run through the one shared clean operation gives no sign of progress. It only returns a summary when it is done. Callers such as the command line cannot show how many files have been found and deleted during a long walk. They need running counts that end at the true totals.

Today TOperations::Clean(includeOtherStores) reads the ignore list, runs Scan, and passes the result to DeleteScanned. It blocks until both threads finish and hands back only a TCleanOutcome. Nothing lets a caller watch the walk or the deletion as they happen. The scanner and deleter threads are the only ones that know the counts, so a caller needs a way to pass a shared progress object through Clean to both of them. It should be optional, defaulting to null, so existing callers and Clean() stay unchanged.

For this test I keep the existing setup, in which only the ignored domain and one file to delete remain. I give Clean a shared progress object and check that, once Clean returns, Found equals 2 (the files the walk saw) and Deleted equals 1. That matches CookiesDeleted. This pins down that the same object reaches both phases and that the counts are final by the time Clean returns.